In the four-up view, the page label is too narrow for the longest text it can show. Near the 30000 limit it reads " 29997/30000～ 30000/30000", and the end of the range gets cut off. The whole range should be readable without making the view wider.

Today the five buttons (close, first, previous, next, last) are each 975 wide, placed 1080 apart from x=240. The page label starts at 5640 and is 2175 wide, so its right edge is at 7815. That width is too small for the widest caption, which is two five-digit page pairs joined by "～". A caption-fit check that measures every control's text against its room would flag it. I could make the window wider, move the label to a second row, or add an exception to that check. Each of these changes the layout or hides a real problem. The buttons carry short captions and have width to spare.

So I shrink each button by 120, to 855, and keep the 105 gap between them. The pitch becomes 960, and the last button ends at 4935. The label then starts at 5040, still 105 past the last button, and is 2775 wide. Its right edge stays at 7815, so nothing else moves. The risk is that a button caption no longer fits in 855 once the style's frame width is taken off. The fit check should confirm that all five button captions still fit and that the label holds the full 30000/30000 range, with no exception entry for this view.